When the config window loads a model whose ports do not open, the log pane explains only ports that another program holds. A missing device, a plain file or a folder leaves no line at all. Every such port should be logged by name with the system's reason, in the words the control program uses, so users can see why it is not offered.

In FillPortList, a port that fails to open and is not a permission refusal produces a line only when stat succeeds and TerminalUsers::UseOf reports a user for its device number. In that case `why` already names the port and its holder, so it is shown as it is. Any other failure, such as ENOENT for a missing path or ENOTTY for a regular file or a directory, falls through without a message. I want an else branch that shows "Die Schnittstelle <port> lässt sich nicht öffnen: <why>." with mkError. Here `why` is probably the system's strerror text passed up from the bus layer, which needs checking. The in-use case keeps its own text, because wrapping it again would name the port twice.

The permission refusals keep their earlier path, because they are gathered and reported once. A test should load a model with a missing ttyUSB9, a plain file and a folder. It should expect each port's line with std::strerror for ENOENT or ENOTTY, and check that none of those ports appears in cboPort.